The row-reference helpers in qel::lists (RefersTo, RewriteReferences, SubstituteReferences), and the file-local helpers they use, are spelled in PascalCase. Member functions such as setCell, addRow and rowCount, and helpers in other parts of the codebase, use lowerCamelCase. Callers therefore switch conventions from one call to the next, and the header reads unlike its neighbours. The free functions and internal helpers should follow the same lowerCamelCase style as the rest of the project. Behaviour must not change at all. Every caller, test and fuzz target has to keep building and passing under the new spellings.

This file holds the reference scanning for expression lists. The anonymous helper NextPair finds the next "[" and "]" from a position and gives up when either is missing or the "]" comes first. ReferenceIn parses the trimmed text between them as a decimal integer. On top of these sit RefersTo, RewriteReferences and SubstituteReferences. The only problem is naming: these are PascalCase while the surrounding member functions and most helpers are lowerCamelCase. The plan is a pure rename to nextPair, referenceIn, refersTo, rewriteReferences and substituteReferences, leaving every body untouched. That keeps the semantics the header comments describe exactly as they are: pairs with no integer are kept, blanks after a rewritten pair are dropped, and a "]" before the next "[" ends the scan.

I am not adding deprecated aliases under the old names. The public functions are part of qel::lists, and as far as I can tell every caller is inside the project. Aliases would keep the two conventions alive, which is the thing I want to end. The cost is that every call site has to move together. That means the header declarations, the ExpressionList code that calls rewriteReferences in renumber and refersTo in deleteRow, the unit tests' shiftFrom2 helper and their direct calls, and the fuzz target. The same sweep also renames CellOf, MovedDownByInsertion, ListFromBytes, SubstitutedExpression, ComputeAllRows, and the NumberOf/NoiseTokens/WorkingValuesOf helpers elsewhere, so the style is consistent across the codebase. I still need to grep for any remaining PascalCase call sites, including platform or UI code, before building.

The existing tests are the real check here. Since no logic changes, RewriteRenumbersEveryReferenceAndLeavesOtherPairs and SubstituteReplacesPairsLeftToRight should pass unchanged with only the identifiers updated. A clean build with the fuzz target compiled confirms that no caller still uses an old name.